The window-controls tests are heavier than they need to be. The header comment retells in prose what the test names already say. The failure text for a blocked control carries the button or label caption and the full rectangle, which is noise when all I need is which widget it was and which widget took the press. Several loops are braced and split for no gain. The progress-bar check walks through a show-and-hide sequence. I want the same checks of the window's controls, fields, divider and progress bar, written compactly, with short messages that still name the widgets involved.

The fixture is parameterised over a QSize, and the header comment lists the behaviours one by one: clicks before and after full screen, the start of long numbers, no divider, a progress bar that moves nothing. Each test name already says this. What the comment should add is what the test names cannot, namely that every test runs at the window's default size and at its minimum size. I'll cut the comment down to that. I'll also note in the fixture comment that the item is opened and that its offset, not just its times, has a long tail, because the field test reads offsetField too.

`describe` currently casts to QAbstractButton and QLabel to pull out a caption. It then maps the widget into window coordinates and prints the position and size. The failure message in `expectEveryControlTakesItsClicks` adds the probe point on top of that. In practice the class name, the object name and the top-left position in the window identify the widget well enough. The caption and size only make the line longer. I'll make `describe` print class, object name and position, and make the expectation report just "control hit by other". Dropping the label cast means the QLabel include is no longer needed. The other includes are still used by the remaining code, so they stay. The probe point is lost from the message. That is acceptable, because the five probe points are fixed offsets inside the control's own rectangle, and the control's position is still printed.

The field test loops over startField, endField and offsetField and checks that the cursor sits at 0, so a long double shows its leading digits. The local `field` variable and the braces add nothing, so the body becomes a single expectation with the name streamed in. The apply click and the check that the item keeps its full values stay as they are.

In the divider scan, the braced loop with its "at" prefix collapses to one line that streams only `y`. The scan still steps by 4, samples the divider's centre column and asserts that no pixel has the 0.23 grey. Keeping ASSERT rather than EXPECT matters here. One stray pixel is enough to fail, and there is no point flooding the log with hundreds of rows.

The progress-bar part is the one real narrowing. Today it records verticalSplit's geometry, shows the bar, compares, hides the bar, and compares again. The hide comparison is close to vacuous. The bar starts hidden and `before` was taken in that state, so hiding it again only returns to the starting state. Showing the bar is where the layout could plausibly shift, so I'll keep the show-and-compare and drop the hide step and the `progress` local. If the hide direction ever needs its own guarantee, that would have to come back as a separate check.

No production code changes. The fixture, `centreInWindow` and `scrolledPartlyAway` stay as they are. The same tidying probably belongs in the Qt translations test as well. There, the cancel-title helper can fold into a loop over the file and colour dialogs, and I need to check whether the dialogs still need DontUseNativeDialog for their button box to exist. To confirm the messages stay useful, I'll run the suite at both sizes and deliberately break one case, such as covering a button. The failure should still name the covered control and the widget that took the press, with readable positions.